When the runtime folder sits deep in the filesystem, for example under a long TMPDIR or home path, the single-instance socket's full path is too long for a local socket address. A second start then cannot reach the first to bring its window to the front, and the first may fail to listen at all. Starting the application again should raise the running window no matter how deep the runtime folder is.

Today SingleInstance builds its socket path as the stem plus ".socket" under the runtime folder and passes that string to both listen() and askFirstToRaise(). A Unix socket address holds only sizeof(sockaddr_un::sun_path) bytes, so a deep XDG_RUNTIME_DIR gives a path that cannot be bound or connected to, and the single-instance handshake breaks. Moving the socket somewhere shorter would split it from the lock file and the per-user folder. Instead, in claim() I compute the socket path once. When its encoded form does not fit in sun_path, I open the runtime folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. Every start of the user takes this same route, so the server and a later client agree on where the socket is. If the open fails, I report it and return Claim::Unguarded. The descriptor has to live as long as the server and close in the destructor after the server closes, because the server removes its socket file through that path.

The test should make a runtime folder under the isolated home with two 60-character components and check that the socket path is over 108 bytes. It then waits until the first process creates its socket file. A second start must exit 0 and say the window was brought to the front, the first must not report "cannot listen", and the first must still be running.